The main window's Explore menu command silently does nothing when no program can open the current folder. The Explore button on the status window already shows an "Oops!" message in that case. Both should report the failure the same way, so users learn why nothing happened.

Right now StatusModel::BackgroundButtonClicked handles the "Explore" caption itself. It unloads the window, computes the folder with FolderToExplore from the destination box, and calls OpenWithDesktop. If the result is not kDesktopOpenStarted, it builds a MessageBoxRequest saying "Tessaly could not open the folder" with an exclamation icon and the title "Oops!". MainWindow::ExploreSelectedFolder calls OpenWithDesktop too, but it ignores the result. That is why the menu path fails silently.

I could copy the message-box block into MainWindow. I'd rather move the open-or-complain logic into one helper next to OpenWithDesktop, ExploreFolder(folder, events, dialogs), and have both callers use it. That way the wording and icon cannot drift apart. In the status model, Unload still runs first and the caller still returns right after.

The tests should pin the exact message text in two places. First, for a fake opener that fails or is missing, while an opener that keeps running still counts as started. Second, when the main window's mnuExp action finds nothing that can open the folder.